When a new wall check starts, the previous run's resultant results are kept, including the wall-back resultant and the earth-resistance diagram values. A fresh calculation should begin without any leftovers from the last one, so stale values cannot leak into or be mistaken for the new results.

At the start of runWallCheckSequence, the state word is set to kStateOk and resetResultSets and clearPressureResults are called. Then the earth-resistance factor for the run is copied from the task's factor. The result sets, the earth-pressure results and the step-soil results get cleared, but ResultantResults does not. Its fields, such as backResultantH and resistanceDiagramH, carry over from the previous calculation. If a situation stops early, or does not rewrite every field, the old values stay and look like current output. I reset the whole record by value-initializing ResultantResultsRecord, alongside the other clears and before the situation loop. This covers every field, including any array, and needs no hand-written clear function. That only works if the record is a plain aggregate, so I still need to check its definition.

The header comment that lists what gets cleared also needs to mention resultant results. The NewTaskWallCheck test already checks for each situation that the counts and baseResultantV are zero. I extend it to also expect backResultantH and one element of resistanceDiagramH to be zero after starting a calculation.